Sprite, font and brush files can currently name pictures and other files anywhere on disk, and the loaders read them. Reads should be limited to the game's data and the player's folder, so a content file cannot pull in arbitrary files.

The text sprite loader reads the backdrop file that a sprite file names, and it refuses a backdrop file that names itself. That self-reference check is what ABackdropFileThatNamesItselfIsRefused exercises. The test writes self.xml into a CTempFolder and names it by its absolute path. Once backdrop reads are bounded to the game's data or the player's folder, that temp folder is neither. The file would then be refused as lying outside, so the test would pass for the wrong reason, or fail if it checks a specific message.

I keep the absolute temp path, because that is the natural way to make a file name itself. Moving the file under data/ would not fit this test. Instead, a CScopedEnv sets QUILLO_DOCUMENTS to the temp folder for the length of the test and restores it afterwards, so the temp folder counts as the player's folder. The font, brush, button and sprite-task fixtures need the same setup, or need their image names moved under data/. The test should still pin that the self-naming backdrop is refused on its own grounds, not because of where it lives. I probably need to check what its assertion actually looks for.